Programs that load a test database get its question table in whatever field order the file uses, including extra fields such as AACount from converted files. Every caller has to remember to re-lay the table onto the fixed 195 fields before the qfield positions can be trusted. Loading should give that fixed layout directly, and tools that show or copy a file exactly as stored still need a way to load it unchanged. Separately, when a huge database exhausts memory during reading or writing, the user should get a clear "not enough memory" error, not a report of a damaged file or a wrong password.

Today `TestDatabase::decode` deciphers the container, reads the header and inflates the question table exactly as the file defines it. `conformQuestionFields` is public, and the header comment tells programs to call it after loading. That is a trap: a caller that forgets gets a table where qfield indices point at the wrong columns, or past the end when fields are missing. Conforming should be the default of `decode` and `load`. The stored layout stays available, but only through a separately named pair of entry points for tools that display or round-trip a file. `conformQuestionFields` then becomes private.

Both paths share everything except the final step, so I'll put the body in one private helper that takes a flag for whether to lay the table out on the fixed fields. The public functions just forward the consumed byte array with `std::move`. That is better than having the as-stored variant call `decode` and undo anything, and better than duplicating the decipher/header/table sequence.

Because every program load now conforms, the cost of `conformQuestionFields` matters more. It currently copies each value out of the old record into the new one, so the whole question table briefly exists twice. The loop can iterate the old records non-const and move values instead. That is correct only if no source value is taken twice. The canonical field names are distinct, and `fieldIndex` gives one index per name, so each `from[i]` that is not negative is distinct. I'll note that in a comment. Reserving the conformed record vector avoids regrowth. The existing guards stay: a field absent from the file (`from[i] < 0`) or an index at or beyond the old record's value count leaves the default value.

For memory exhaustion, a `std::bad_alloc` escaping from inflation or record building currently propagates raw. I'll wrap the decode helper and `encode` in a try block that catches `std::bad_alloc` and throws through an `outOfMemory` helper, worded as "read <what>" or "write the test database". The header documents this as an Error of kind Resources. I still need to confirm that helper exists in the error code or add it. Conforming runs inside the same try, so an allocation failure there is reported the same way. The results database gets the same treatment in its `decode` and `encode`, with `<new>` included in both files.

Callers need a look. Anything that called `conformQuestionFields` after `load` must drop the call, since it is now private. Anything that relies on the stored order, like export/import or byte comparisons of table streams, must switch to the as-stored loading.

Tests should pin down several things. With the extra field and the other order, as-stored decoding returns exactly the written field list, and `decode` returns `questionFields()` with Points and the set values in their qfield positions and an equal header. The qxtool export/import exactness test must load as stored, because it compares stream bytes. An out-of-memory test should run qxtool under a 1 GiB `RLIMIT_AS` on a 3 GiB sparse file with a valid "QXA\x02" start, and expect neither a damage nor a password message. It is skipped under AddressSanitizer, whose shadow memory cannot fit that limit.